The image display finds its automatic levels only from the central box's mean and sigma, and always draws the greyscale linearly between the two levels. Images with a bright source or a strong gradient come out nearly blank or saturated. I want two things. First, a choice of how the automatic levels are found: the present way, or zscale over the whole image. Second, a choice of brightness stretch: linear, sqrt, log or asinh. Both should be settable from the settings file and switchable in the display dialogue by typing zscale, text, linear, sqrt, log or asinh. A colour bar showing the levels and the current mode should appear beside the image.

Today automatic_levels works from the minlim/maxlim limits and the central box's statistics, and both DISPLAYIMAGE and ensure_display_levels call it directly. draw_display_image passes only the image and its bounds, fglev, bglev, the transform and the greyscale flag to gfx.image, so the stretch is fixed at linear. DisplayState has no field for either choice. I am adding a LevelMode enum (text, zscale) and a Stretch field to DisplayState. Both default to the present behaviour, so nothing changes unless the user asks for it.

I do not want to change automatic_levels or spread mode checks through the callers. Instead I am adding one function, display_levels, which both callers use. It calls automatic_levels first. In zscale mode, and only when the image has finite pixels, it replaces the low and high levels with zscale_levels. Those are clamped to minlim and maxlim the same way as the text levels, and negative_variance is cleared because that warning belongs to the sigma method. If zscale returns nothing, the text levels stay, so there is always something to draw. level_mode_name gives the words "text" and "zscale". The settings reader and the dialogue parser can then match against the same strings and cannot drift apart. The header also needs numeric/zscale.h, for Stretch and zscale_levels.

draw_display_image passes st.stretch to gfx.image and asks for a colour bar labelled with the stretch name, plus " zscale" in that mode. Graphics therefore needs the extra image parameter and colour_bar, which I still have to check across every backend. The dialogue reads a whole line where it used to read a single character. A new level mode takes fresh automatic levels at once, while a new stretch keeps the current levels. Tests should pin down the following: clamping of zscale levels to minlim/maxlim, the fallback when zscale finds nothing, text mode giving exactly automatic_levels, and case-insensitive parsing of the words.